The look commands of the edit pop-up need the whole main window to run: line width, line style, back style, border style, and the chosen colour. They only touch the edit target, the annotation store and the style defaults. Because of that, they cannot be exercised or tested without building the entire form, and the annotation code stays tied to the app layer. The look commands, and the target lookups they rely on, should work on just the annotation-editing state. Their behaviour must stay exactly as it is.

Today every look command takes a frmMain. That covers popEditWidth_Click, popEditStyle_Click, popBackStyle_Click, popBorderStyle_Click and applyColour, plus the helpers changesLooks, changeLineLook and changeLabelLook. From the form they read only EditTarget.index, annotations (lineHikidashi and shpSnpo) and defaults (linDefault and lblDefault). They also call targetState, editKind, targetLines and targetLabel, which take a frmMain as well. The file includes "app/frmMain.h" only to reach those three members. This dependency on the whole form is what keeps the commands from being driven in isolation.

My plan is to take an AnnotationEditing, a struct that gathers EditTarget, annotations and defaults. The colour and font commands also reach a platform member, so it probably carries one too. I change the parameter type everywhere and include "annotations/AnnotationEditing.h". I considered passing the pieces separately, the target plus a store plus the defaults. That would bloat every signature and the templates, and those three always travel together. A single editing aggregate keeps call sites as short as they are now. I also considered leaving frmMain and adding an interface. That is heavier than needed, because the commands only read plain data members.

The target lookups in EditTarget must move in the same step, because changesLooks and the helpers call them. That means editKind, targetState, targetLines and targetLabel, along with the header's forward declaration and its comment about where the kind text lives. The EditTarget member needs a type that does not live in frmMain. A small struct holding a kind QString and an index belongs in the EditTarget header, which then includes <QString>. ColorAndFontCommands follows the same way, since it calls applyColour, targetState and targetLabel. Its reportFailure and the choosers go through edit.platform, and it picks up the document/ include paths for LabelMetrics. AnnotationTypes in the LookCommands header moves to document/ as well. Whatever frmMain code calls these commands must now hand over its AnnotationEditing, and I still need to check each call site.

Behaviour has to be byte-for-byte the same. A target in state Missing or Ignored changes nothing, not even the defaults, because changesLooks gates on Object or Defaults. In the Defaults state, targetLines should yield nothing and targetLabel null, so only linDefault or lblDefault change. A Dimension line colour also recolours both end markers, shpSnpo[2k] and [2k+1], in border and fill. For a leader line, a text or back colour still lands on lineHikidashi[k].BorderColor. A line colour returns early, so that fallback is never reached on the Line branch. Casting to std::int16_t for width and style stays as it is.

Nothing in the logic needs rethinking. It is a rename of the parameter from form to edit and a change of type, so the risk is limited to includes and the lookups compiling against the new struct. I keep the helper templates and their comments as they are.

Tests can now build an AnnotationEditing directly, with no window. They should pin down several cases. Setting a width on a dimension updates lineDsSave[k], both lineHojoSave entries and linDefault. A Missing index leaves the defaults untouched. The Defaults target changes only the defaults. A dimension line colour reaches both markers. A back colour on a leader line sets its BorderColor. A text colour on a text label changes lblMoji[k] and lblDefault but no line.